When someone reports that no QUVO-8261 panel shows up, the diagnosis the command-line tool gives today is thin. It lists the devices the driver library sees and the chips the system sees, and nothing more. We want `--diagnose` to produce one complete report that can be printed or written to the file named by `--report` and attached to a bug report. It should also carry the machine's facts, such as versions, back-end, user, groups, udev rules and device-node access. The exit code should stay as for `list`, with no usable panel giving code 1.

At present, RunDiagnosis does the library enumeration itself. It calls EnumerateDevices and walks DeviceInfoList. For each node it builds a line: either a note that the device is opened elsewhere with no serial, or the description, serial, type, location and a "usable panel" mark. It collects usable serials from IsPanelDevice along the way. Those lines and serials then feed MarkPanelsInUse and DiagnosisReport. The CLI's new Diagnose command needs exactly the same lines and serials to build its fuller report alongside the machine facts. Copying the loop would let the two reports drift apart. So I am moving it into the panel-diagnosis code as ListLibraryDevices, which returns a LibraryDevices struct holding the lines and the usable serials. RunDiagnosis then keeps only its orchestration: enumerate, find chips, mark panels in use, report, and print the usable count.

Behaviour has to stay the same. The enumeration-failure line still comes first and the loop still runs over whatever DeviceInfoCount holds. The opened-without-serial case still skips the usable check, and the exit code is still 1 exactly when no serial is usable. The panel-diagnosis file will probably need the D2XX header for the FT_ symbols. The CLI test should pin down that `--diagnose --report` writes one file and returns CliNoPanel with no panels. Once a panel is added, it should list that panel as usable.